Two payroll-selection tests each export through the same hand-written sequence. They clear the clipboard, schedule a click on the OK button of the dialog that opens, press the export button and read the clipboard back. The second test wraps this in a lambda. The two copies can drift apart, and further export tests would add more. The test fixture should offer one way to perform an export and get the exported text. Both tests should use it and keep asserting exactly what they assert today.

In the test named PayrollExportAfterASelection..., the export runs inline. It clears QApplication::clipboard(), queues a QTimer::singleShot(0) that finds the active modal widget, asserts it is not null and clicks its child named "knpOK". It then clicks "knpExporteren" and reads the clipboard text. AFailingPayrollSelection... repeats the same code inside its exportKop lambda, which captures this and cuts the header off at the first "\r\n\r\n". The duplication is the problem. Both copies depend on one timing trick: the single-shot fires inside the modal loop that the export click starts.

I want a protected member on the fixture, next to the other helpers such as selectieDialoog, that does the clear, the queued confirm and the click, and returns the clipboard text. Each test keeps its own parsing. The first test searches for the separator and asserts it is greater than 0. The lambda slices the header. Both keep their meaning. I considered moving the header extraction into the helper as well. I decided against it because the first test needs the whole text and asserts on the separator position itself. The helper has to stay a plain member, not a static free function, because it uses vind<QPushButton>. The lambda already captures this, so calling it from there works unchanged.

ASSERT_NE sits inside a void lambda passed to the timer. That is fine for gtest, because ASSERT only returns from that lambda. It also means a missing dialog does not stop the test. The export click would then block or go on, and the clipboard comparison would be what catches the failure. This matches how the code behaves now, and I keep it. No new assertions are needed. The existing tests, which keep the same header and totals checks, will show that the helper behaves like the inline code it replaces.